Loading a large OBJ model freezes the program. The conversion, and the repair conversion when one is offered or chosen, run on the UI thread, so the windows stop repainting and there is no way to stop a load that is taking too long. The author should see the windows keep painting, get a progress box with a cancel button when a conversion takes a while, and be able to cancel. A cancelled load must leave the part exactly as it was, with no model or texture change and no stray TIM notes shown.

Today setModelFrom calls convertObjModel or convertObjModelWithRepair directly and collects the TIM notes in a HeldInfoMessages. On the Ask path it may convert a second time. When the exact conversion fails with a refusal that repairMends, it converts again with repair before offering it. When the exact conversion succeeds but cut faces, and the author picks the first choice, it converts again with repair. Every one of these runs synchronously on the UI thread, so a big model or large textures block painting and input, and nothing can interrupt them.

The Ui interface now has runWithProgress. It runs a LongWork on its own thread, shows a modal box with a progress bar and キャンセル after half a second, and returns Completed or Cancelled. The conversion functions take a Progress. convertObjModelWithRepair now gets a progress parameter with stage shares for reading, painting and the rest, and it returns ModelConversion::cancelled() when the Progress says stop. So I want every conversion in setModelFrom to go through runWithProgress rather than only the first one. Otherwise the repair pass, which paints an atlas and is probably the slower one, would still freeze the window.

I'll add a small helper in the anonymous namespace, convert. It pairs the ModelConversion with its own HeldInfoMessages, runs the chosen conversion inside runWithProgress with kConvertingModelText or kRepairingModelText as the box text, and returns std::nullopt when the outcome is Cancelled. Keeping the conversion and its held notes in one struct fixes an awkward step in the current code, which swaps conversion and held separately (held = std::move(repairHeld), held = {}). With the pair, one assignment of the optional replaces both. Each call site then just returns early when it gets nothing.

The contract says the work must not touch the windows or the Ui. That is why the worker writes only into the HeldInfoMessages, never into the MessageBoxInfoSink, which would call messageBox from the worker thread. The notes are released into the boxes only after all conversions are settled, as now. A cancel returns before that release, so no notes leak. It also returns before anything is set, so the part stays as it was. This holds even when the cancel comes on the repair that is computed ahead of the offer, or on the repair after the cut-faces choice. The lambda captures made and path by reference. That is fine, because runWithProgress returns only after the work has returned, and it passes on anything the work throws. I still want to check how the Win32 and Qt boxes report a cancel that arrives just as the work finishes. The caller trusts the WorkOutcome, not the conversion's kCancelled result, so the two should agree.

Beyond this file, the Ui interface gains runWithProgress with LongWork and WorkOutcome, and Win32Ui, QtUi and the ScriptedUi test double implement it. convertObjModelWithRepair takes the Progress. I should confirm that convertObjModel has a matching progress overload, since the helper passes one to it.

Tests with ScriptedUi should pin down several things. A plain load records one kConvertingModelText in longWorkTexts. A mendable refusal records the converting text and then the repairing text before the offer. Picking the cut-faces repair adds a repairing run. With cancelLongWork set, the part's model and texture stay unchanged and no message box appears, neither a refusal nor a TIM note. That last case should also be checked on a model whose first conversion would otherwise have been refused, so a cancel is never mistaken for a failure.